Today, when Orvel saves the machine database, it overwrites the file even if another program has saved it since Orvel read it. That program's changes are lost without warning. Saving should notice this case. In the GUI the user should be offered three choices: reload the other program's file, overwrite it, or cancel. Command-line runs cannot be asked, so they should follow the answer given beforehand: --yes overwrites and --no keeps the other file. With neither option, nothing is written and the command reports the conflict as an error.

The CLI host answers every question from answer_: positive means yes, negative means no, zero means it was not told. A plain yes/no answer does not fit the new three-way question, and in particular "yes" must not turn into Reload. For ReloadOverwriteCancel, I map a positive answer to Answer::No, which means Overwrite; the Qt host relabels its No button as Overwrite the same way. Every other case returns Cancel, so a script never silently reloads or writes. The stderr note says what happened. When no answer was given, it also names --yes and --no so the user learns how to decide next time.

The conflict check needs to know what was read. open_machine_database therefore records db.stamp into state.database_stamp right after start_machine_database returns. The shared save_machine_database can then compare that stamp against the file on disk. I add save_changed_database so CLI commands have one place that turns a DatabaseSave into a true/false result plus an error message. Saved succeeds. Failed carries the status message. Reloaded and Cancelled both mean the command's own changes were not written, so both fall through to a single error that says so and points to --yes.

The callers in the commands that currently save the database directly still need a look, so that they go through this helper. The header comment should describe the --yes behaviour. Tests should pin down four cases: with --yes and a stale stamp, the file is written; with --no, the other program's file is kept and the command fails; with no option, the command fails and the file is unchanged; with an unchanged stamp, the save succeeds quietly.